When the board streams continuously over a high-speed bus, a slow board state request stalls the host's continuous reader. While it is stalled, the board's small on-board buffer overruns. The user then sees lost scans, a buffer-full warning and gaps in the scan numbers, even though the host is fast enough. The reader should keep taking every frame while a state request is outstanding, so that a slow error query costs no scans. The test suite should prove this on the real clock.

Today the reader and the parser share two frame buffers, and each hand-over is a single frame pointer and length. With only one hand-over slot, the reader probably has to wait for the parser before it can post its next read. It also appears to do the board state query inline. Either way, a state request that takes longer than a frame leaves no read posted on the pipe, and a board with a small buffer drops frames. That is the cause: the reads must stay posted regardless of what else the driver is doing. A faster state request or a larger single buffer would only move the threshold.

The plan has three parts. First, keep many frame buffers, with a read posted on each one that is not with the parser, capped by a byte budget for large frames. Second, queue hand-overs oldest first. Third, move the buffer-full state read into the parser. To keep the parser from crawling, it reads the state only once per catch-up, when its queue empties. The board holds the code until it is read, so no warning is missed. A removed board must not be queried. The parser must still honour kParseEnd between queued frames, and the per-frame layout and mode must still be read under the lock. The reader side also has to post whole-frame reads in pieces and wait for them in order; that work is elsewhere.

The test I want is a board on the high-speed rate, with a 500 frame rate and its small buffer, on the real clock. Its error request is delayed by 20 ms, far longer than a frame. Over 200 scans read through HandleGetScans, I pin down the following: status zero, no lost scans, no buffer-full warning, pixel 0 rising by exactly 1000 each scan so none is missing, and scansDropped zero at the end.